The graph equation tutorials, "Graphing 2D Equations" and "Graphing 3D Equations", are barely covered by the program-level tests. Today only the first few steps of the 2D tutorial are checked, with a white parabola left at step 4. The 3D tutorial, the later 2D steps, the next and back arrows and the drag step are not checked at all. I want tests on every skin that pin down each step's band text and position, a full walk by the next arrow and by doing each step, and the back arrow bringing back each step's earlier state. This protects the tutorials from silent regressions.

Right now the equation tutorial test file aliases its suite to GraphTutorialTest and holds a single case. That case starts tutorial 0, presses next once, taps the allowed areas for two steps and types x^2. It then checks the band text of step 1, the addmenus string on steps 1 to 3, and a last state at step 4 with graph "0 FFFFFF 1 x^2". Nothing checks what the tutorial promises past that point: the colour change to green, the plot, the 2D grapher's drag, the whole 3D path through display options, rendering options and Normal Gradient, or what the back arrow restores.

I want one table per tutorial of what each step shows: its band text and its band top. 2D has nine steps and 3D has fourteen. Some tops are plain numbers from the screen. Another depends on the skin: the keypad's top, which on the 480-wide skin is gKeyPad->y halved into units; the palette's is 220 on every skin. A typing step's band shows the key to press rather than prose, so its text is left unchecked there and only its top is compared. The continue and finished suffixes repeat across both tutorials, so I share them rather than retyping the markup.

The suite becomes a real subclass so that it can carry the text check and the back-arrow check. Pressing next through every step should end on a green x^2 that is plotted, with view2d still -10 10 -10 10. The finished step's plot should also stop taking the stylus, so drag2d reads "1 0000 0". For 3D, the last graph should start "0 2 00FF00 ", hold sin(x+y) and be plotted, with gmode 1. The next arrow can only get there if the tutorial itself opens the picker and selector and picks a colour the way taps do. That probably needs accessors on the 3D display panel for its picker and selectors, and a way to find a picker row's rectangle, both of which still need a look.

Doing 2D by hand needs the drag area exactly as the program allows it. Rather than hardcoding pixels per skin, I add a fixture helper that plots an empty 2D graph in the test process, asks the tutorial hook for the fixed plot area with the same insets, and closes the plot again. The test first shows that extra taps on the drag step leave it at step 7 with the view untouched. Then a real drag through that rectangle moves the view off its default, and every step must have been visited on the way.

For the back arrow I walk forward to the last step and then press previous the same number of times. For each step I keep the last state seen on the way forward and the last seen on the way back, switching over once the last step is reached. The two must agree on a fixed set of state keys: the 2D and 3D graphs, the mode, the add menus, the palettes, options, plotted, view2d and drag2d. Rotation only shows once the 3D graph is plotted, so it joins the comparison from step 11 on. The last step itself has no return visit and is skipped.

The tests should pin down each step's text and top on every skin, the end state of both next-arrow walks, that the drag step ignores taps and moves only on a drag, and that going back restores what each step was entered with. Missing states should fail through ASSERT_NE under a per-step trace, so that a break points at the step that caused it.